When a run is stopped partway through a page, the rest of the dump lines get written raw. If the user turned on text escaping, markup such as "<b>" leaks into the saved page unescaped. The rest of the lines should still be escaped as the options say.

WriteLines marks up each dump line and adds "<BR>". When the run stops, it falls into a tail loop that hands every remaining line from reader straight to Item. The intent is that those lines go out as read, with no markup and no "<BR>". But "as read" also skips the text transform the user chose, so with escaping on, a page cut short is saved with raw angle brackets. Dropping markup and "<BR>" is fine. Dropping escaping is not, because the page is still saved. I will keep the tail free of markup. Where shown.ChangesText() is true, I clear FShown, let shown.Append write the converted line into it, and pass that to Item. Otherwise I pass the line as before, which avoids a copy when nothing changes. I still need to check that reusing FShown here cannot clash with its use in the main loop.

A test should set FEscapeText, stop on the first pump, and feed a dump of lines like "<b>14". It should then check that the page is not marked as written, that no "<b>" survives anywhere, and that "\r\n&lt;b&gt;14\r\n" appears. That proves the last tail line is escaped and carries no "<BR>".